When a second copy of the program starts while one is already running for the same data (for example because a vCard file was double-clicked), it should hand the files to the running window and quit. The running window should then come forward, restoring from the tray if needed, and show the files in the import preview. Contact cards with unsaved edits should also be recoverable: after a crash or an ended session, the next start should offer back what was left unsaved. Today neither happens, and edits are lost.

At present the main window has only one way to come forward. The tray icon's activated handler returns early unless the reason is Trigger, and otherwise calls showNormal, raise and activateWindow inline. Nothing else can bring the window forward and give it files to import. Program start now detects a running instance, passes the command-line files to it, and wires the instance server's filesArrived signal to the main form. So the main form needs a public entry point that does the come-forward work and then imports. I am folding the tray path into openFiles with an empty list so there is a single place that knows how to surface the window. The import itself goes through vcardCommands->importFiles, posted with a zero-delay single-shot timer rather than called directly. The preview is modal, and the local-socket callback or the startup call should finish before a modal loop starts; deferring also lets the window actually show first. An empty list only comes forward, and that is what the tray click needs.

For recovery, each card window now asks its host for a recoveryWriter and writes a copy after a delay when edits are unsaved. It removes the copy on save and on close. The main form is the host, so it has to own the writer: a unique_ptr created in the constructor's initializer list and exposed through the recoveryWriter override. Offering what the last run left behind belongs to the main form too, since it knows cardWindows, dialogs_ and the contact folder. I create a RecoveryOffer right after the tray icon, once cardWindows exists from buildLayout. I start it in FormShow, after the minimize decision, so any question it asks appears once the window is really up and not during construction.

ReopenListBinding now takes dialogs_ as well. I need to pass it here and probably check the binding's other uses. The header gains the forward declarations, QStringList, memory, the recoveryOffer member and the writer member. The writer member is declared last, so it is destroyed before the others. That is worth a look if card windows outlive the form during shutdown, since they would reach for it.

Tests should pin down the following. openFiles with files restores a minimized or hidden window and opens the preview only after control returns to the event loop. openFiles with an empty list never calls importFiles. A tray Trigger still just shows the window, and other activation reasons do nothing. The recovery offer runs once when the window is first shown.